The host audio engine knows too much about the driver. To watch render fills and the transfer ring, it takes the endpoint's raw callback object. It then references, registers, decodes and unregisters it itself. That pulls NT object and transport-message details into a component that should only measure a stream. The session that already knows the endpoint should provide a ready-made observer instead. The engine should only receive the fills and the ring it cares about, and it should attach and detach at the same points in the stream's life as today.

Today StartRender receives an EngineProbe whose Transport field is a PCALLBACK_OBJECT. The session's TransportCallback hands that object over. The engine calls ObReferenceObject on it and registers its static FillObserved with ExRegisterCallback. If registration fails, it dereferences the object, closes the pin and fails with STATUS_INSUFFICIENT_RESOURCES. FillObserved casts argument1 to a TransportMessage and handles two events itself: the format event updates the ring fields, masking off TRANSPORT_FORMAT_CHANGED, and render fills are recorded. ThreadMain unregisters the callback and dereferences the object before the pin closes. So the engine has to include Ob.h and UsbStreamEndpoint.h just to read messages.

I want to invert this. The engine exposes a small observations interface with RenderFill and Ring. The probe carries a function that attaches an observer to that interface and fills in a detach closure. In StreamSession, ObserveTransport looks up the endpoint and returns an empty function when there is no endpoint or no callback object. Otherwise it returns a lambda that captures the object, references it, and registers a file-local DecodeTransport. DecodeTransport does the message decoding the engine did before. Registration failure undoes the reference and returns STATUS_INSUFFICIENT_RESOURCES. The detach closure captures the registration and the object, and it unregisters before dereferencing. I could have just moved the decoding into a helper the engine still calls, but the engine would still own the object's lifetime. A closure keeps the reference and the registration next to each other.

Edge cases: a null message is ignored. The zero-byte fill check now lives in RenderFill itself. The engine must clear m_detach when Observe fails, so ThreadMain never runs a half-set closure. The two callers, the play command and the latency test, switch to ObserveTransport. The test now asserts that the function is non-empty rather than that a pointer is non-null. It should still show the latency staying within the transfer ring, which proves the ring and fill data still arrive.